The rate windows size themselves to their grid alone. With only two columns, the Major Rates and Cross Rates windows come out narrower than their title bar needs, so the caption gets cut off. Each window should be at least wide enough to show its whole caption, and the columns should keep their widths.

Right now fitToRows in RateView works out the window width from the grid. That is the cells' width, plus twice the frame width, plus the vertical scroll bar's size hint when fewer rows are visible than the grid has. The grid geometry and setFixedSize then both use that width. With two columns this is smaller than a title bar needs for the window icon, the bold caption and the three buttons, so the window manager truncates "Major Rates" and the Cross Rates caption. I will take the larger of the grid width and titleBarWidth(windowTitle(), font()), which comes from platform/title_bar. I still need to check that it gives enough room for the bold caption and the buttons on both sides.

I will leave the column widths alone and let the grid fill the wider window. The grid then shows its grey outside area to the right of the cells. The scroll-bar case must still add the scroll bar width before the max is taken. A test should check three things for both views: the window is at least the caption's bold advance plus room for the buttons, column 1 keeps its 1080-twip width, and the grid geometry equals the view's rect. It should also check that the painted pixel just right of the cells is grey and the striped rate cell keeps its own colour.